The archive listing and the log listing share one column layout, so the archive can show a trailing "PART" column. Archived messages are probably stored as whole messages, so a part number there is meaningless and only clutters the text, CSV and other formats. The archive should always list exactly the nine regular columns. The log should keep its current behaviour: the nine columns, plus "PART" only when some row really is part of a long message.

Today `SmsRowStream` builds its headings from every entry of `SmsListColumns()` through `SmsHeadings`. It passes them to `RowStream` with `kSmsColumnCount` as the number of columns that always show. Any heading beyond that count, which is "PART", is optional and appears once a row is part of a long message. Both `RunArchive` and `RunLog` call the same helper, so the archive carries the optional column too. Whether "PART" ever shows there depends on what the archive rows hold. Given that the archive is probably about whole messages, I don't want it to be possible at all.

I'll give `SmsRowStream` a column count and build the headings from only the first that many entries of `SmsListColumns()`. `RunArchive` asks for `kSmsColumnCount`. Since that equals the always-shown count, there are no optional headings left, and "PART" cannot appear whatever a row contains. `RunLog` asks for `kSmsListColumnCount`, which probably covers the whole list, and keeps the optional column. I prefer this to filtering part data out of archive rows, because the layout decides it in one place. `SmsHeadings` then has no use and goes. The count indexes `SmsListColumns()` directly, so callers must not pass more than the list holds; both constants should stay within it. Tests should pin down that archive output in every format has exactly nine headings even when a row carries part information. They should also check that log output gains "PART" only when some row is a part.